The deep-link listener's forwarding logic lives as an anonymous lambda inside `setup_app`, so it cannot be reached or tested on its own. The weak hold on the application and the forwarding step should be a named, declared entry point in the deep-link module, with unchanged behaviour.

Today `setup_app` subscribes to `DEEP_LINK_EVENT` with a lambda that captures `app.weak()`. On each event it tries `platform::ApplicationHandle::lock`, and if the application is still alive it passes the event to `handle_deep_link_event`. That rule sits in a comment beside the lambda: the listener holds the application weakly because the application owns its listeners. Because the lambda has no name, a test cannot call it with an expired pointer. I'll move it into the deep-link header and source as a free function taking `const std::weak_ptr<platform::AppState>&` and an `Event`, and carry the ownership note into its doc comment. The header then needs `<memory>`, and the source needs `<utility>` for the move.

The subscription becomes `std::bind_front` over the function and `app.weak()`, which needs `<functional>`. The locked handle lives only for the call, as before. A test should check that an expired weak pointer does nothing, and that a live one routes the first URL exactly as `handle_deep_link_event` does.